The CDX index file keeps every decoded page in memory and never lets one go. The only time pages are dropped is when a refresh finds that another handle changed the file. If a process walks a large index or works through a long run of inserts and removes, its memory keeps growing with the size of the tree. The cache needs a bound, and the pages used least recently should go first. Pages that are changed but not yet written must stay until they are flushed. No page that an operation in progress still holds may be dropped. The bound should be adjustable so tests can make it very small.

Right now LoadNode looks the offset up in m_nodes and returns the cached Node if it finds one. If not, it reads and decodes the page and stores it for good. NewNode adds dirty pages to the same map and lists them in m_dirty. The header comment says decoded pages stay in memory, and that Refresh drops them when another handle changed the file. Nothing caps the map, so a full walk of a big tag leaves every page resident. Callers get references to Nodes straight out of m_nodes. I can't just evict inside LoadNode, because a tag operation partway through a descent or a split may still hold a reference to a page I would drop.

So eviction should happen only at a quiet moment. I'll add a small RAII guard, Use, that each tag operation holds. It counts m_users. When the outermost guard goes away and the map is bigger than m_trimAt, it calls Trim. For recency, every LoadNode hit, fresh load and NewNode stamps node->used from a running m_useClock. Trim builds a list of (used, offset) for the clean nodes only. It uses nth_element to pick the oldest ones and erases them until the map is down to three quarters of the limit. A full sort isn't needed, and stopping below the limit means the next trim doesn't come right away. Dirty pages are never touched, because they must survive until Flush.

The awkward case is a long batch with no flush. Dirty pages alone can push the map over the limit, and then every operation would end in a useless scan. To avoid that, after a trim I set m_trimAt to whichever is larger: the limit, or the current size plus a quarter of the limit. Flush resets m_trimAt to the limit, since the pages it just wrote can now go. Trim is noexcept and runs from a destructor. If building the list throws, it just keeps everything until the next attempt. I'll expose kCachedPages as the default, plus CachedPages() and SetCacheLimit(), and a Counter() accessor. Every CdxTag entry point still needs checking so each one takes a Use, cursor stepping included.

The test should set a tiny limit, such as 8, on a tree many times larger. It should run thousands of mixed inserts and removes, step a cursor now and then, and flush occasionally. Then it checks that the entries match an ordered model both before and after the final flush, and that a backward walk matches too. After a walk, CachedPages() must be no more than the limit. Finally the file must check out as sound and reopen with the same content.